Once a built package is signed, a certificate table sits behind the runtime archive. The layout reader treats everything from the runtime archive's position to the end of the file as the archive, and the build checks and the info command read it the same way, so a signature gets folded into the runtime. I want a signed package to read back with the runtime at its own length and the signature reported separately. A signature that starts anywhere but behind the archive should be rejected with a clear message.

Today the runtime slice in both VerifyProgram and Info runs from runtimePosition to file.size(). That only holds while nothing follows the archive. Signing tools pad the file to eight bytes and then append the certificate table, and the PE data directory points at that table. So runtimeLength has to come from the archive's own start header, not from the file end. The signature should be read from the security directory into certificateOffset and certificateSize, both 0 when the file is unsigned. I could simply stop the slice at the certificate offset, but then a malformed table that overlaps the archive would quietly cut the runtime short. Instead ReadPackageLayout will fail when the table starts before the archive ends, with an error containing "runs past the signature". The callers will then slice runtimePosition plus runtimeLength, and Info will print the signature line when one is present.

The test builds a stub with NumberOfRvaAndSizes set to 16. It pads the package to eight bytes, appends a 64-byte table, and writes the table's offset and size into the directory. It then checks that runtimeLength equals the archive's size and that certificateOffset matches the table's position. Finally it moves the table's offset back by 8, so it starts inside the archive, and expects rejection with that message.